When the project loader is installed in main, its hooks to other parts of the program are left empty. So link messages never go out, project loads over the link are never reported, and the cycle cannot show a project's first page or have recipe files written. Loader events only reach the log, not the recent-events list. These connections need to be made at startup.

Right now main calls InstallProjectLoader(mainForm) and throws away what it returns. The MainFormProjectHost seams sendLinkMessage, reportConnection and showFirstPage therefore stay empty, and an empty seam is skipped. Unsent messages only get logged, and AddEvent with no addEvent falls back to qInfo. I'll keep the returned reference, which has to live as long as mainForm. Then I'll bind the seams in main, where link and cycle are both in scope. sendLinkMessage turns the QByteArray into a std::span of uint8_t for link.Client().SendLinkMessage. reportConnection calls ProjectLoadedOverLink, and showFirstPage forwards to cycle.Cycle().ShowFirstPage.

In the other direction, the cycle gets a recipe file writer that calls project.loader().Save_FP_Register(). The lambdas capture by reference, which is fine because link, cycle and project all outlive the event loop in main. I'll leave addEvent unbound and change the host's fallback so events go to RecentEventList() rather than only qInfo. A test should check that sending through the host reaches the link client with the same bytes, including an empty message. It should also check that an event with no addEvent bound lands in the recent-events list.